The report output has two rough spots. Notes collected for per-category agreement rows are labeled only with the bare category label. That is ambiguous next to other note sources, so each should say it refers to a category. The marginal homogeneity line prints the degrees of freedom even when they are undefined (NaN). It should read "n/a" instead, so the report stays readable when the test cannot be computed.

In categories(), each row adds notes keyed by c.label: the kappa notes when lacksValues(e) holds, and always the specific-agreement notes. Elsewhere notes get descriptive keys, such as test.test + " test" for the marginal homogeneity notes. A bare label like "1" or "yes" in the notes section gives the reader no context. I'll prefix both keys with "category " so they read "category <label>". Both calls must use the same key so Notes can probably group them under one heading. That is worth checking in Notes::add.

In crossTable(), df goes straight through shortest(), which on NaN probably yields "nan" or similar. I'll check std::isnan(test.df) and print "n/a". Statistic and p-value formatting stay as they are. I'm guessing fixed and pValue already handle NaN, but that still needs a look. <cmath> should be included for std::isnan. Tests should pin down the "category " prefix in rendered notes and the "df = n/a" text for a degenerate table where df is NaN.